The effect controls each spell out the same four-step solid fill: set the brush solid, clear its bitmap, set the colour, fill the rectangle. Two of them even have private copies of a whole-bitmap fill. Painting should share one solid-fill routine so every control fills the same way and the brush state stays consistent.

Today TepImagePanel::PaintPanel, when there is no usable wallpaper, sets Brush->Style to bsSolid, clears Brush->Bitmap, sets Brush->Color to Color() and calls FillRect on ClientRect(). TepStatusProgressPanel::PaintPanel and TOffscreenControl::CopyParentImage repeat that sequence. The offscreen-control code has an anonymous FillBitmap, and the buttons code has FillWith, which do the same thing over a whole bitmap. The duplicates could drift apart. One of them could forget to clear the pattern bitmap, and then a stale brush pattern would bleed into the fill.

I'll add FillSolid and FillBitmap to BMPUtils, since that header already holds the small drawing helpers all controls use, and include it here. FillBitmap is simply FillSolid over Rect(0, 0, Width, Height). The helper leaves the brush solid, with no pattern, in the given colour. I will document that, because later drawing in PaintPanel may depend on the brush state. I will remove the local copies, and FillWith callers switch to FillBitmap. A test should check that a filled rectangle is uniform even when a pattern brush was set before the call, and that the brush ends up solid with a null bitmap.